The TFormSource copy constructor repeats, field by field, what the main constructor already does, including the shared-bytes user count. Copies should be built exactly as fresh sources are, so that future changes to construction cannot leave copies inconsistent or leak references.

Today the copy constructor copies FBytes, FStart, FTextAt, FTrailingAt, FEnd and FAtLineStart one by one. It then increments FBytes->FUsers itself when FBytes is non-null. The constructor taking (bytes, start, textAt, trailingAt, end, atLineStart) builds the same object from the same values. Keeping two copies of this setup means any new field, or any change to how a user is registered, has to be made twice. The copy path is the one likely to be forgotten. Delegating to the main constructor removes that risk.

Before I rely on it, I need to check that the main constructor takes a reference on non-null bytes and skips a null pointer, as the copy constructor does now. Otherwise copies would under-count and free the bytes early. Its last parameter is a bool, and FAtLineStart apparently is not, so I pass other.FAtLineStart != 0. The move constructor stays hand-written, because it takes over the other object's reference instead of adding one. Tests should confirm that a copy raises the user count by exactly one, that copying a source with no bytes works, and that destroying the original and the copy leaves the count balanced.